When the director tool finds the shots, it reads the project file from disk again. The shots can then disagree with the project that is actually running, for example when that project was loaded from other text or has changed since. The shots should come from the running project's own streams, evaluated without a GPU from start to end.

Right now takeShots calls loadProjectFile on files_.project with picture_ and the without-GPU flag set, loads the result into a separate LoadedProject, and runs findShots on that graph. Its errors go into a vector of SourceError that nobody reads. This means a second, independent read of the file. The streams the session already holds in project_ are never used, so the shots can describe a different project from the one on screen.

I want a graph of its own, so the GPU-less evaluation still cannot touch the live graph. I'll build a DemoGraph on the heap through make_unique, since it is probably large. I'll set its picture and withoutGpu, then load it with loadProjectChecked from project_.streams.view(). That needs the ProjectLoader header. The error string is still ignored, and a failed load leaves shots_ unchanged. A test should check that shots are taken from the loaded streams even when the file on disk differs or is missing.